The two- and three-network step walkers (the classes that walk the same connection set of several same-shaped networks together) are near-identical copies. Each declares its own position fields, trainable flag, per-network connection, weight, layer and activation pointers, and the same accessors, and each has its own copy of the layer-binding code. Any fix or new field has to be made twice and can drift. I want that shared state and setup to live in one place, with the public interface of both walkers unchanged (the same SetLayers, Weight1/2/3, GetConnection1/2/3, PrivSet* and Step behaviour), so the visitors built on them keep working.

Today TIterateObj2 and TIterateObj3 are separate classes with no common base. Each declares a virtual destructor, an empty virtual Step, FromNode, ToNode and IsTrainable, and the PrivSetFromNode, PrivSetToNode and PrivSetTrainable setters. Each also has its own numbered fields: connection1, connection2 (and connection3), weight1…, fromLayerObject1…, toActivations1… and so on. Their SetLayers bodies do the same work once per network. They record from and to, fetch NConnections, fetch both layers with GetLayer, and take ActivationData from each layer. The only real difference is how many networks there are. The SameType asserts that check the connection sets match are the one part that is specific to each class.

The cause is that the network count is spelled out in the field names instead of being a parameter. So I will pull everything shared into a class template, TIterateInStep<N>. It holds fromLayer, toLayer, fromNode, toNode, trainable, and fixed arrays of N entries for connection, weight, fromLayerObject, toLayerObject, fromActivations and toActivations. The virtual destructor, Step, the node and trainable accessors, and their PrivSet counterparts move there as well. A protected SetNetworks takes an array reference of exactly N network pointers and fills every slot in a loop. TIterateObj2 and TIterateObj3 then derive from TIterateInStep<2> and TIterateInStep<3>. Each keeps its own constructor, its SetLayers, its numbered Weight/GetConnection/PrivSetWeight wrappers over the array entries, and its SameType asserts.

The code offers other routes. I could make TIterateObj3 inherit from TIterateObj2 and add a third set of fields, but the third network would still be special-cased and the "3 is a 2" relationship is false. I could also use a runtime-sized container in one class. That would add allocation and lose the compile-time count. A template over N keeps plain fixed arrays and no allocation. With the array-reference parameter, a braced list like {first, second} must have no more than N elements to match. Because SetNetworks is defined in the source file, I need explicit instantiations for 2 and 3. Any other N would fail at link time until someone adds one, which is acceptable.

Some details need care. The arrays are value-initialised with {}, so a default-constructed walker still holds null pointers, and the -1 position defaults stay as they are. Step stays virtual in the base, so visitor overrides still dispatch; the destructor stays virtual there too. One ordering change: the SameType asserts now run after all the layers and activations are fetched, not straight after the connections. I don't think that matters, because the fetches do not depend on the assert outcome.

The visitors further down the file, and probably some in other files, are likely to read the protected members by their old numbered names, such as weight1 or fromActivations2. Those uses have to move to the indexed form, with index 0 for the first network. I need to search for every reference to the old names. Callers that only use the public accessors should compile unchanged.

A test should bind two and three small networks through SetLayers. It should then check that GetConnection1/2/3 return each network's NConnections(from, to) in order, and that the PrivSetWeight and Weight pairs round-trip per index. A default-constructed walker should still report -1 nodes, not trainable, and null weights. One existing visitor pass over multiple networks should give the same results as before.